Saves are gaining a new kind of unfinished-work record, so that the old content of a file with several names can be written back if a save fails. The record form therefore moves on. A viewer that exits in the middle of a command can still leave records in the older form on disk, for example one for an entry stepped aside beside its target. The next start must keep carrying those out and not discard them as unreadable. Otherwise the user's file could stay missing or half-replaced.

The record reader currently accepts the current form, "QVU2", with 14 NUL-separated fields. It also accepts the form before it, "QVU1", which it widens to 14 fields. Backups need the target's identity and the target's file system, so the current magic becomes "QVU3" with 20 fields. The reader then has to upgrade in a chain: a QVU1 record is widened and relabelled "QVU2", and any 14-field "QVU2" record is padded with six zeros and relabelled as current. Chaining the two steps means QVU1 support needs no second copy of the padding. Zero is the right filler because the code already treats 0 as "none" for a file system's identity and as "not yet known" for an inode, so an old aside record carries no backup data.

The test reaches the record through a helper that writes a record and exits part-way ("record-then" with "exit"). It checks that record file "1" exists, then overwrites it with hand-built QVU2 bytes of kind 'A'. The fields are the entry's real parent and entry identities, taken from stat and IdentifyEntry, and the target big.tif. After RemoveStalePrivateTempFolders runs, the stepped-aside entry should be gone and big.tif should hold "part of a paste". That would show the old-form record was decoded and acted on rather than skipped.